Every start of the main window loads the whole OpenGL stack (the Mesa drivers and the LLVM compiler that software drawing brings). A browser view is the only thing that needs it, and no browser view is open at start. Our start timings run offscreen, where Qt loads no OpenGL at all, so this cost never shows in the figures. I want the main window to start without loading the browser engine or OpenGL. I want the timing program to also report figures from a real X display, and I want an automated test that fails if those libraries are loaded at start again.

Today the timing program starts the main window in a child process. The child calls prepareWebEngineEnvironment, builds the QApplication and the MainWindow, and asks for the online part after the first paint. It exits with 0 at that first paint, and the parent times it against the one-label window. Through prepareWebEngineEnvironment, that path sets Qt::AA_ShareOpenGLContexts before the application object exists. Qt then makes a global shared OpenGL context along with the application, so the OpenGL drivers load on every start. The browser views need that shared context, but nothing else does. The runs here are offscreen, and offscreen Qt loads no OpenGL whatever the program asks for. That is why the numbers never showed the cost.

The fix is to stop setting the attribute in prepareWebEngineEnvironment and let the first browser view make the shared context, probably in loadBrowserEngine. I still need to check that it really does so before any browser view is created, or the views will break. That function's comment changes to say where the context now comes from. QCoreApplication is then no longer needed in that file, only QByteArray for qputenv.

For the timing program, I start a private Xvfb and pass -displayfd so it picks the first free display and writes the number to a pipe once it accepts clients. That avoids guessing display numbers and racing its startup. The child sends stdout and stderr to /dev/null. If Xvfb is missing or never writes a number, the read gets nothing, I reap the child and return an empty display. The caller then prints that no real-display figures were taken. For those runs I set QT_QPA_PLATFORM to xcb and DISPLAY to the private server. I run the same label-versus-main comparison, and also the other build's comparison when a second program path is given. Afterwards I put QT_QPA_PLATFORM back to its earlier value and restore or unset DISPLAY as it was, because the quote-sheet run comes next. The printing for both comparisons goes into one helper, compareStarts, so the two displays report alike.

Timing is too noisy to serve as a pass/fail test, so the test checks a fact instead. At first paint, the child reads /proc/self/maps and lists every mapped path that contains a WebEngine or OpenGL-driver marker. The markers are WebEngine, _mesa.so, libLLVM, _dri.so, libglapi, libgallium, and the glx and egl integration plugins. libGLX, libEGL and libOpenGL are left out on purpose: any Qt xcb window brings these small dispatch libraries, and they are no sign of OpenGL in use. Each path is recorded once, since maps lists a library for each of its segments. If anything is found, the child prints the list to stderr, flushes explicitly because _Exit skips stdio flushing, and exits with 1.

That check has to run on the real X server to mean anything, for the same offscreen reason. So a separate mode starts Xvfb, points the environment at it, runs this program again in the library-checking main mode, stops the server, and returns the child's exit status. A child that does not exit normally counts as a failure. Without Xvfb it returns 77, so the harness reports a skip rather than a failure. The new mode still needs registering as a test with skip code 77 in the build files, which I have to look at.

The test should pin down that the main window's start, up to its first paint on a real display, maps no browser-engine or OpenGL-driver library. It should print the offending paths when it fails. It should skip, not fail, where Xvfb is not installed.